Today the program keeps its config, device id, certificates, lock and logs beside the executable. That only works for a portable copy, not for a system-wide install, where the program folder is not writable by the user. A system build should keep per-user files in the user's XDG folders, and portable builds should keep working as they do now. On a first run with no config yet, the user should get a sensible default shared folder for search instead of nothing.

Right now `loadConfig` takes the application directory and builds every path itself: `appDir`, `/config`, `/cert` and `/id` all sit under it. It also calls `file.open` without checking the result and parses whatever `readAll` returns. I plan to make `loadConfig` take the file layout object that `main` now builds, so the layout decides where each file lives. The string overload stays and just wraps `FileLayout::portable`, so existing callers keep their current file paths. That is better than having each caller concatenate paths, because then the portable and system rules would drift apart. `appDir` becomes the layout's data folder, since the logo and search engine live there, and that folder is not necessarily where config lives.

When the config does not parse, I want to tell "missing" apart from "corrupt". Only a missing file gets the layout's first shared folder stored as the search folder. A broken file should not be silently overwritten. I also check whether `open` succeeded and feed empty bytes if it did not. Tests should cover the system layout: with no config file, the search folder should be seeded, and an invalid but existing config should be left as it is.